The new import code (the Tellico reader, the import dialog, the CLI import command and their tests) does not match the project's formatting style. Overlong lines run past the column limit, a few wrap in ways the formatter would not choose, and brace-initialisers lack the usual space. Reformat these files so a formatter run leaves them unchanged, with no change in behaviour.

In this file three spots break the style. The condition in Elements, which checks for an XML_ELEMENT_NODE whose name matches, sits on one long line. The not-well-formed error message for tellico.xml wraps its ternary so that the QStringLiteral branch hangs on its own continuation lines. In the comments handling, the two chained replace calls that turn "<br/>" and "<br>" into newlines share one overlong line. I want each of them laid out the way the formatter would produce it: the && continuation starts a new line, the ternary begins right after the argument with the colon lined up under the question mark, and the second .replace moves to its own indented line. Tokens stay exactly as they are. The message text, the xmlStrcmp comparison and the order of the replacements do not change, so replace still runs left to right on the same string.

The same pass reaches the other import files: the CLI usage string, the restore {previous} spacing, the dialog's header labels and status ternaries, and the ParseColumnMap signature in the header and the source. These are whitespace changes only. It makes sense to do them all at once and not piecemeal, because the formatter is the point of reference. The existing tests should pass as they are, and no new test is needed. The check worth making is that a formatter run over these files afterwards changes nothing.